When a list's items or slots are copied into a binding's owned arena one piece at a time, through appends, in-place writes, or a list copy, medium-sized pieces each get a small block and leave most of it unused. Memory is wasted and allocations multiply. The arena should make better use of its space as it fills.

Today an owned arena keeps whatever block_size it was created with. A value that is promoted into it piece by piece, such as each item an append-to-self pushes, each slot an in-place assignment writes, or each element the generic list copy promotes into "target", can be bigger than what is left in the current block but much smaller than a block. When that keeps happening, many blocks end up mostly empty. I want a small inline helper that runs just before each piece is promoted. It doubles block_size while the size is under VEXLA_DEFAULT_ARENA_BLOCK_SIZE and under a quarter of bytes_allocated, then returns the arena. It must accept a NULL arena, because owners can be NULL.

I am not changing the arena's allocator for everyone. I am placing the helper only where this piecewise pattern happens. The code generator emits it through a grown_owner wrapper for the promote calls, while vexla_list_push keeps the plain owner. The list copy template wraps target the same way. A test should check that many medium appends stay within a bounded bytes_allocated and that block_size never grows past the default.